Saving and reloading tables leaves them in the wrong state in a few ways. When a table is read back and the file holds no data for a column, that column keeps whatever it held in memory, so discarded edits survive the reload. Saving a table that has not changed still makes it look changed, so the calculation runs again for nothing. A column whose key is "No" is not treated as having no stored data, so it never gets a cell of its own. Whether a table needs saving should be decided by its callers, and each input should be written whole.

In `read_table`, any column whose key `names_no_data` is skipped. The comment gives the reason: a column without data should stay shared with its type's table. That reasoning only holds when the column really is empty in memory. If the user typed values into a column whose stored key names no cell and then reloads, the skip leaves those values in place, and the reload fails to restore what the file holds. I want to keep the skip for columns that are already empty, so they stay shared. When `std::as_const(table).get_table_data(description)->length()` is above zero, I take the column with `column_in_use` and clear its `floats` and `strings`. That detaches only the columns that actually held something.

In `save_table`, the `write_chain` lambda reaches each column, and the x column of a 'T' table, through `column_in_use`. That is the mutable path. It probably detaches or marks the column, which makes the table look changed again even though `set_modified(false)` runs at the end. A second save of an unchanged table then triggers the calculation again. Writing a chain only reads the column, so I switch both lookups to the const `get_table_data` through `std::as_const`. The rows count, the chunk count and the refusal of a 'T' column without an x column all stay as they are.

The key checks in the save loop compare against `flumo_unreferenced_key` or an empty string. That misses other keys that name no cell, and "No" is one of them. A column with data and the key "No" would keep that key and then be treated as if it had a chain. I replace both checks with `names_no_data`, the same predicate `read_table` already uses. Now a data column with any such key gets a fresh key from `get_new_table_key`, and that key is set on its related props too. A column without data and with such a key is still skipped. The x column of a 'T' table keeps its `!x_column` exclusion.

`save_table_of` currently decides for itself whether there is nothing to save, using `table_modified`, `has_data` and the keys. It then returns a table so the caller can read the keys. The callers are changing: nodes and components are now written whole, `is_stored` no longer looks at modified flags, and a `stored_tables` helper reports the shape and keys of a table and whether there is anything to write. Keeping a second, slightly different test inside `save_table_of` would let the two drift apart. So `save_table_of` becomes a plain `void` wrapper that calls `save_table` on the property's own table, and the decision stays with the callers. Any other callers that used its return value still need a look, since they must now take the keys elsewhere.

Tests should cover four cases. First, reloading a table whose column holds data in memory but names no cell in the file leaves that column empty. Second, a column that was already empty is still shared with its type table after the reload. Third, saving an unchanged table twice leaves it unmodified, and the calculation does not run again. Fourth, a column with data and the key "No" comes out of a save with a new key that names a real cell, and the related props carry the same key.